Several commands send messages in a fixed order: automatic exposure before defog or enhancement, zoom speed before the zoom-position query, auto focus before focus speed, light intensity and booster together. The queue's lanes and priorities can reorder them, leaving the camera in the wrong state. They must reach the link in the order queued.

Today the queue keeps only shutter steps in order with what isRVQExposureMessage covers: camera power, automatic exposure and the shutter, matched by id alone. Everything else may overtake by lane or priority. The communicator also counts m_ticks in tick() and passes them to push and takeNext so the queue can age overlay messages. That is a time-based workaround, and it does not protect the other sequences a single command emits.

I want a pairwise rule, isRVQOrderedAfter(later, earlier), that names the real dependencies by id and kind. The queue then holds a message back while an earlier one it depends on is still queued. Kind matters: a shutter query shows exposure, but only a shutter command is a step, and only the zoom query follows a zoom command. isRVQZoomPositionQuery lets the queue pick out the repeated position query. With ordering explicit, I drop m_ticks and the tick arguments. The queue's push, takeNext and overlay handling probably need reworking to match, and that still needs a look.

Tests should pin down each pair staying in order across lanes, the light pair in both directions, and unrelated messages still overtaking.